Looking up a large list of phone numbers spends much of its time reading each cell, not finding it. For every cell the number reader walks the text once to classify it, walks it again to collect the digits, and makes several string copies while stripping a country code, even though most cells are just eleven plain digits or the same with spaces, dashes or +86. I want cells read much faster, especially the common plain forms, with exactly the same result as today for every input: the same problem, the same digits and the same key.

Today readMobileNumber calls classify(text) to learn what kinds of character the cell holds, then calls digitsOf(text) to build a fresh string of its digits, a second full pass. Stripping a country code then copies again: substr for "+86" and "0086", and withoutCountryCode, which returns a new string, in the plain case. The prefix key is folded from the first kPrefixLength digits at the end. On a list of millions of cells, those passes and allocations dominate, and a typical list is mostly bare eleven-digit numbers.

My plan is to put two fast paths in front. The first takes text that is exactly kMobileLength ASCII digits starting with kMobileLead and returns it with its key directly. The second scans text made only of digits, spaces and dashes, with an optional '+' before the first digit, gathering up to 15 digits in a small array ("0086" plus eleven). It accepts eleven digits starting with 1 without a plus, thirteen starting with "861" with or without a plus, and fifteen starting with "00861" without a plus. Anything else, including a sixteenth digit, a plus after a digit or any other character, falls through to the general path. I have to make sure each accepted form gives what the general path gives: with a plus, "861…" is stripped of "86"; without one, withoutCountryCode strips "86" from thirteen digits when a 1 follows, and the "00" branch strips "0086" from fifteen; "+0086…" stays Foreign because the fast path refuses a plus there. The general path also runs isLandline, which probably returns false for a number starting with 1, but I should confirm that before relying on it.

For the general path I would rather not call digitsOf at all. Instead, classify writes the digits it meets into a caller's buffer and counts them, so one pass does both jobs. Since every digit takes at least one byte, text.size() is enough room. I use a 64-byte stack array for ordinary cells, and for longer ones I resize number.digits and write into it directly. On a classify problem I clear the digits, as before, when they were never set. I also let classify recognise full-width digits (EF BC 90 to EF BC 99) by their bytes before falling back to decodeUtf8, since such digits are common in lists.

Country-code handling then works in place on number.digits with erase instead of substr. To share the rule with withoutCountryCode, I pull it out into countryCodeLength, which returns 2, 4 or 0, and withoutCountryCode becomes a substr by that length. The key fold becomes keyOf, used by both fast paths and the general path. The Foreign branches no longer need to assign digits because they already sit in number.digits.

The other changes in this round are separate: the table reader skips NUL and UTF-8 checks for plain ASCII lines and avoids splitting single-field lines, the lookup caches its invalid-row tails, and the benchmark's list generator moves to a shared helper. Only the header includes here change (<algorithm>, <optional>).

Tests should compare readMobileNumber against the old behaviour on a broad set of inputs: bare numbers, spaced and dashed ones, "+86", "86", "0086" and "+0086" prefixes, a plus in the middle, sixteen or more digits, full-width digits, mixed full-width and ASCII, cells longer than 64 bytes, empty and whitespace-only cells, landlines and numbers not starting with 1. They should check problem, digits and key each time, and check that withoutCountryCode is unchanged.